Comparing two very long lists with the row aligner builds a table of size (n+1) × (m+1). With tens of thousands of rows on each side, that can exhaust the device's memory. I want huge lists to still compare: the rows in the middle should pair up in order, and the tail should show as added or removed.

Align_Rows takes two row lists and a likeness callback and returns steps. Steps are Same, Changed or Added, and probably Removed too. The existing tests pin down likeness pairing on small inputs. The full dynamic table is the problem: a lists of 20001 and 30001 rows would need roughly six hundred million cells, which the device cannot hold. A list file can come from anywhere, so the size is not bounded in practice. I add a limit on the table size. Common rows at the start, and probably at the end, still match as Same. Past the limit, whatever sits between them pairs index by index as Changed, and the leftover rows of the longer side become Added or Removed. That is cruder than likeness pairing, but it stays linear.

The test keeps a shared first row "same" and then 20000 against 30000 rows that share nothing. The likeness callback returns 1 throughout. The test pins down the total of 30001 steps, Same at position 0, Changed at positions 1 and 20000, and Added at 20001. The exact threshold needs care. Ordinary lists must still get the full likeness alignment, so the small-list tests have to stay unchanged.